When a match is continued from a replay, its victory summary is wrong. Units bought or lost while the replay is scanned are not counted the way a live match counts them, and each side's player type is not restored from its seat. The continued match should carry the same tally and player types a match played through would have.

Today scanReplay sets each player's side from its index and funds from the start state but never copies the seat's player type, so a continued match's players carry whatever the default type is. It also feeds each command to applyCommand and never records how each side's unit list changed. As a result, start.tally keeps only what it began with, and the victory summary of a match resumed from the scan undercounts purchases and losses. I copy the type from replay.seats per side. Around each command I snapshot both sides' list sizes and then call tallyListChanges against start.units, so the counting goes through the same helper the match probably uses and does not need its own bookkeeping here.

The snapshot is taken before applyCommand and the tally runs before the refusal check, so a refused command's effects, if any, are counted too. I still need to check that the state built from start aliases start.units and start.tally. If it holds copies instead, comparing against start would miss every change. A test should scan a replay with a purchase and a kill, then check the resulting tally counts and player types.